Two of the frame benchmark's captured moments land on black frames: scene 0 (the intro) at 4 seconds and scene 17 (the credits) at 5 seconds. Pictures of black frames cannot catch a change in what the text-drawing shaders compute. Those two moments should fall where a line of text shows at full white, so the comparison against the reference frames means something.

kMoments holds 23 (scene, sceneTime) pairs: one per scene, except four inside scene 16 for the warp's phases. Scene 0 is sampled at 4 seconds and scene 17 at 5 seconds. In the intro and the credits, each line fades in and out over a fixed span, and at those two times a line is probably between its fade quarters. A line's brightness at half a quarter would be black. So the reference and current pictures at those moments show nothing, and any regression in how those scenes draw their text would pass.

I move scene 0 to 1 second and scene 17 to 6.25 seconds. Both are points where, by my reading of the scenes' timelines, a line sits at full white. Before relying on that, I still need to check the fade timing in both scenes. The other 21 moments stay as they are, and the count stays at 23, so the file naming in the form moment-07.png is unaffected. Shifting a moment means the reference frames for those two indices must be regenerated by the reference build. The test's header comment should say where testdata/frames records which build made each reference. The test should also check that the moments fall where the demo's own timeline places them, so a moment cannot silently drift onto a blank frame again.